Two shared test files of the IFC2X_FINAL release, ADT-FZK-Haus-2005-2006 and Vogel_Gesamt, sit in the shared-file table with no expectations and are passed over. They should be checked like the others, so regressions in how their geometry is handled get caught.

Each entry in kFiles names a file, a map from entity type to a count, and optionally a trailing flag. The entries that end in false carry an empty map and, as far as I can tell, mean "do not check this file yet". The checked entries have comments that explain their counts as instances nothing references. So the map probably holds how many instances of each type drop out of the written output. The two IFC2X_FINAL files still carry the false flag. I want them checked with real numbers.

From the comments I plan to write, the Haus file has 1318 IFCCARTESIANPOINT instances that nothing references. Vogel_Gesamt has 22 IFCAXIS2PLACEMENT3D, 172 IFCCARTESIANPOINT and 44 IFCDIRECTION that nothing connects to a product. I drop the false flag so both entries take the default and get checked. I note the reason for each set of counts in a comment, as the neighbouring entries do. The counts must match exactly, so a test run on both files has to confirm the numbers. If the library lacks classes for IFC2X_FINAL, the files are probably skipped rather than failed. That still needs a look in the test harness.